The variant/dispatch header and the time-formatting header each define their own LCID typedef and LOCALE_SYSTEM_DEFAULT / LOCALE_USER_DEFAULT constants. A file that includes both gets duplicate definitions of the constants. The locale type and its default values should be declared once, so any code can use them together.

Right now this header declares `typedef DWORD LCID` next to the other COM typedefs, and it defines `LOCALE_SYSTEM_DEFAULT` as 0x0800 and `LOCALE_USER_DEFAULT` as 0x0400 at its end. The time header repeats the same three lines next to its date-format flags. A repeated typedef of the same type is allowed, but two `constexpr` definitions of the same name at namespace scope are not. So a translation unit that pulls in both headers probably fails to compile, and at the least the two copies can drift apart.

I'll move the typedef and both constants into one small header, `platform/base/lcid.h`, and include it from both places. I'm not choosing to have one header include the other, because the time code has no business depending on the COM variant machinery, and the variant code doesn't need time formatting. The values must stay exactly 0x0800 and 0x0400. Any other file that defines these names still needs a look. A test can include both headers in one file and use both constants.